The request-size limit and the listener's tuning constants use plain names that look like types or functions. They should follow the project's k-prefix convention for constants, so that they read clearly as constants everywhere the limit is checked: the framing header, tests, fuzzers and the listener.

The framing header exposes MaxRequestBytes (16384) in namespace platform. FrameRequest's status comments and ReadAllowance, which returns 0 past the limit and otherwise the limit plus one minus the bytes received, both use it. The listener's anonymous-namespace constants (ListenBacklog, DefaultStackSize, StopLookInterval, StopWaitLimit, AcceptRetryDelay) are also unprefixed. Without the prefix they can't be told apart at a glance from types and functions. This is a pure rename to kMaxRequestBytes and the k-prefixed listener names. No value, comparison or bound changes, so the off-by-one logic in ReadAllowance stays exactly as it is.

MaxRequestBytes is public, so every user has to move in the same step: the frame test's using-declaration and cases, the serve harness, and both fuzzers. I should grep for any other references, since a leftover one will fail to compile. No new tests are needed. The existing frame and ReadAllowance tests already pin the boundaries and should pass unchanged apart from the new name.